Two test files each carry their own copy of the small helper that turns a list of answer strings into word rows under the clue "Frage". It should live once with the other shared example-list test helpers. While tidying, the benchmark's loop over word-list arguments uses the vague name `spec`. The argument is really a path with an optional row limit, and the code should say so without changing the output.

The benchmark loops over `lists`. For each entry it takes the part before the first ':' as the file path. If a ':' is present, the part after it is read as a row limit; otherwise `maxWordListRows` is used. The table row's label is the text after the last '/'. So a trailing ":N" still shows in that column. I am only renaming the loop variable to `listArgument` and keeping every `section` call exactly as it is. The longer name pushes the `rowLimit` line and the `printf` argument list past the line width, so both get rewrapped. The printed Markdown table must stay byte-identical.

For the test helper, I delete the two identical file-local copies from their anonymous namespaces. One copy goes next to `readExampleList` in the shared helper source, with a declaration in its header. The declaration takes a `QStringList`, so the header needs `<QStringList>`. The old copies returned the local `Rows` alias. The shared one spells out `std::vector<VectorWordTable::Row>`, which is the same type, so callers should not need to change. Those two test files probably already include the shared header for `readExampleList`, but that still needs a look. The existing tests and the benchmark output should come out unchanged.